The description of a watched creature's turn works out what the creature reacted to after the fact. It searches the printed trace text and rescans a snapshot of the three forward squares, so it can name a different square than the one the rules acted on. The turn should record exactly which forward square decided it, so the words always match what happened. The "is this a lizard" test should also be written once, not copied across files.

Right now the sight rules only answer yes or no. `seesCat`, `seesMate` and `seesLizard` pass a predicate to `seesAhead`, and nothing reports which forward square matched. The turn-describing code makes up for that. It keeps its own `firstAhead` over `turn.ahead` and a `says` helper that looks for trace strings in `turn.lines`. That is a second copy of the rules that can drift from them. The lizard test is also repeated: a local lambda here, `isEligiblePartner` in the mating action, and another `isLizard` in the words file. I'll add `firstAhead`, a template on Model that returns the first matching slot, or -1 if none matches. It checks front, then front-right, then front-left, in the order the actions take squares. Thin `catAhead`, `mateAhead` and `lizardAhead` wrappers sit on top, so the actions can note the slot into the turn record. The words then only read `record.seen`.

Every lizard check should use the shared `isLizard(kind)`, probably declared in rules. The cell-level lambda here then clashes by name, so I'm renaming it `isLizardCell`. That rename also means `isMate` can call the kind overload directly. The meanings stay the same. Mates must be adults that are not already mating, and food is any lizard, hatchlings included. Model's header still needs the new declarations. The actions still need to store the returned slot, and callers must handle -1. Tests should place matches in two forward squares and check that the front-most one in the action order wins. They should check that -1 comes back when nothing matches. They should also check that a juvenile or mating lizard counts for `lizardAhead` but not for `mateAhead`.